The rounding-scale and box-span logic used by the reach bounds is copied by hand in several places. The largest-absolute-coordinate computation appears three times across two files, and the min/max box built from two points, along with the union of two boxes, is typed out inline. These copies must all stay in step, because any drift changes the slack margins and could make the broad-phase bounds too tight. I want one shared definition of each, used everywhere, with no change in behaviour.

In this file, largestMagnitude sits in an anonymous namespace and takes the largest absolute coordinate of a Box3's lo and hi corners as doubles. featureReachSquared works out the same quantity again from the two endpoints S and E, through its own std::max initializer list. reachBox and makeReachFilter each build the min/max box of two points inline. In another file, worldBox relies on a private pair of magnitude overloads, one for a box and one for a Vec3, and bodyBounds writes out a component-wise box union. These are the same formulas in different spellings, and the slack math depends on every copy agreeing.

My plan is to move largestMagnitude out of the anonymous namespace, give it a declaration in the shared header, and put two inline helpers there as well: segmentBox for the box spanned by two points, and unite for the union of two boxes. reachBox and makeReachFilter then call segmentBox. featureReachSquared uses largestMagnitude(segmentBox(S, E)). Since min and max of a coordinate pair cover the same two values as the pair itself, the largest absolute value comes out identical. In the other file, the Vec3 magnitude becomes largestMagnitude(Box3{position, position}). That is the same max over the same three fabs values, only listed twice. I am choosing a degenerate box over keeping a separate Vec3 overload so that only one definition is left. A Vec3 overload would add a second thing to keep in step.

The edge cases are non-finite and signed inputs. With NaN, std::min and std::max keep their argument-order behaviour, and segmentBox uses the same (a, b) order as the inline code it replaces, so reachBox still hands boxIsBoundable the same segment it built before. In featureReachSquared, though, a NaN endpoint comes out of the magnitude the same way, because segmentBox only drops a NaN that std::max would skip anyway. Signed zeros and negative coordinates cause no trouble because fabs is applied afterwards. largestMagnitude now has external linkage, so I need to make sure no other file defines a function with the same name and signature. The other file's anonymous namespace block, which still holds worldBox, can stay as it is.

Tests should pin down that featureReachSquared, reachBox's output box and makeReachFilter's segment stay bit-for-bit unchanged for mixed-sign endpoints, including swapped from/to. They should also check that worldBox's widening is unchanged for negative positions, and that bodyBounds for a multi-mesh body gives the same united box as before.